While watching a replay, whether the last game or a file opened from the replay folder, there is no way to turn it into a video file. To share a game, players have to record their screen. The Game menu should offer "Export video..." for the replay being watched, but only while a replay is playing, since otherwise there is nothing to export. When the export finishes, the watched game should go on playing at its normal pace.

Today TMainWnd plays replays through two paths. openReplay hands a chosen file to WatchReplay::open, and watchReplay runs a WatchReplay with the file it came from. In neither case does the window remember which file is on screen, so a menu handler has nothing to act on. FrameHooks already keeps platform actions such as chooseReplay and settingsDialog outside the window. I'll follow that pattern with an exportVideo hook that takes the owner and the replay path, so the real dialog lives in the app wiring and tests can record the call. In the header I need the hook, a GameExportvideoClick slot, a GameExportvideo action in the menu struct, an m_watchedReplay path, and a showExportVideo helper.

The menu item should stay hidden by default. The helper sets m_watchedReplay and shows the item only when the path is non-empty and a hook is installed. Each watch path calls it with the file before playing and with an empty path afterwards, which hides the item again. The click handler returns early if nothing is being watched or there is no hook. Export blocks the loop, so afterwards the handler calls restartTickPace, which should keep the game from trying to catch up on lost ticks. A test should check three things: the item is hidden before watching, it is visible and calls the hook with the newest replay during playback, and it is hidden again once watching ends.